Pressing Escape while the HUD is up always opens the system menu, even when a modal panel is still waiting for an answer. With a purchase confirmation open, or with the skill list open while Shift holds its Escape back, the menu appears on top. Closing that menu then releases the focus and unpauses the game while the confirmation or list is still on screen. Escape should leave such a waiting panel in charge: no menu, the same focus, and the game still paused. The talk window keeps its current behaviour, and Escape opens the menu normally once the panel is gone.

Right now `CJMMng::Update` opens the system menu row whenever the HUD is shown and `g_KeyState.IsNewPress(plat::VK_ESCAPE)` is true. It does not check whether some panel holds the focus. That is why the menu can stack over a confirmation opened with `g_JMPopup->Open`, which pauses the game. The same happens over the skill list while Shift holds back its own Escape handling. When the menu closes, the focus is freed and the game runs on while the panel is still open, so the pause no longer matches what the player sees.

I'll add one extra condition to that Escape branch in the manager, `FocusKeepsEscape`. It is true when `m_pFocus` is set, that panel is still shown, and its row is not the talk window, row 40. The alternative is to have every modal panel clear the Escape key state once it has seen the key. That would need each panel to get it right, and it depends on update order. The focus pointer already marks the panel that owns input and the pause, so asking it once in the manager is simpler. Requiring `IsShown` covers a focus pointer left on a panel that has already been hidden; that case must not block the menu. The talk window is excluded because it takes its own Escape and has always let the menu open.

The edge case I most want to pin down is the skill list without Shift. On that press the list takes Escape and closes itself, and no menu should open on the same press. The test expects the focus to be null afterwards, so the ordering within `Update` that makes this hold still needs a careful look. The list probably handles the key in a way that leaves the manager's check with nothing to act on for that tick. A following fresh Escape must then open the menu and focus it.

Two tests go into this file. The first uses the demo tables. It opens the popup with a small `CJMPanel` subclass as the buyer and checks that `g_Paused` is exactly one pause entry. After an Escape, the menu should be hidden, the popup still shown and focused, and `g_Paused` unchanged. Hiding the popup should then add the unpause. Next it opens `g_JMSkillList` with Shift down and checks that the list stays shown and focused. Releasing Shift, the next Escape should close the list with no menu and a null focus. One more Escape should open the menu with focus on it.

The second test is table-driven over `RoutingTest`. A shown focus on row 100 or 44 keeps the menu closed and keeps the focus. A focus on row 100 that is hidden lets the menu open. A shown talk window, row 40, also lets it open. Each case resets the menu, the panel, `SetFocusPanel(p, 0)` and `m_pFocus` so the cases do not leak into one another. `SCOPED_TRACE` names the failing row.

The new test needs `jm_dialogs.h` for `g_JMPopup` and `jm_skill_list.h` for `g_JMSkillList`. Both tests drive the key state directly, setting the Escape entry in `m_Keys` with `m_Held` cleared so it reads as a new press. The first resets it afterwards so later presses stay fresh. The Shift key is set the same way and cleared before the final presses.